The receive loop in QuilvaneUdp still sleeps for a millisecond whenever a receive reports a time-out. The wait before the receive already bounds how long it blocks, so that path should no longer be reachable. The leftover sleep and timing code are dead weight that misleads readers. The loop should stay quiet on time-outs, shutdowns and interrupts as it does today, without stalling.

In receiveLoop a wait result of net::kWaitTimedOut just continues. When the receive returns -1, the code reads net::lastError(). For kErrTimedOut it sleeps 1 ms. For anything other than kErrShutdown or kErrInterrupted it logs "Receive error: ". Because the wait ends before the socket's receive time-out can, the time-out branch is effectively dead, and the sleep only adds latency if it ever fires.

I'll fold kErrTimedOut into the same condition that skips logging. A time-out then continues immediately and silently, the same way shutdown and interrupt already do. I'll add a short comment explaining why time-outs stay quiet, and drop the chrono include, which probably nothing else here uses. I won't log time-outs, to keep behaviour quiet. A test should confirm that time-out, shutdown and interrupt errors produce no log, that other errors still log, and that the loop keeps running after each of them.